The AI chat route does too much in one place. A single server method parses the request, replays test-scripted AI answers, and then streams the reply from the upstream AI service over the network. Because test-only playback lives inside the production route, the service's core carries a test hook. The check of whether a request is valid and what it sends upstream cannot be tested without a live connection and an upstream service. I want that decision separated from the network work and from test playback, with the same status codes, error codes and messages as today.

Today `Server::Private::ai` works in three stages. If an `aiScript` is queued, it takes the script, clears it and hands it to `playAiScript`, which starts a stream and writes each piece after its delay on a `QTimer`. Otherwise it parses the body and builds the chat messages with `chatMessages`. It answers 400 `invalid_request` when the body is not a JSON object or yields no messages. It answers 503 `ai_unavailable` when `options.aiEndpoint` is empty. Otherwise it builds a payload with `stream` true, the messages, and `model` set to `options.aiModel`, or "default" if that is empty. Finally `forwardAi` posts the payload upstream with a bearer header when `options.aiKey` is set and a transfer timeout, parses server-sent events through `completionText`, and turns upstream failures into a 502 `ai_failed` reply, or into an abort once the head has been sent.

The problem is that one method both decides and performs I/O, and it carries test scaffolding. The only part that depends purely on the request and options is the validation and payload building. Yet reaching it needs an `HttpConnection`, and the file pulls in `QNetworkReply` and `QTimer` for work that has nothing to do with that decision.

I'm turning the route into a pure function, `AiRoutes::upstreamRequest`, which returns `std::variant<Reply, QJsonObject>`. An error becomes a `Reply` and the caller sends it. A valid request becomes the payload to forward. A variant fits better than an optional payload plus an out-parameter, because the two outcomes are exclusive and each carries its own data. Script playback moves out entirely, into a test-side front that intercepts requests before normal routing. The production path then no longer checks for a queued script. The header becomes `AiRoutes.h`, and the network and timer includes go away.

The edge cases are in what the caller must now do. The old `send` lambda appended the connection's extra `headers` to every error reply. That step now belongs to whoever receives the `Reply`, and forgetting it would drop those headers from the 400 and 503 answers. The check order has to stay the same: a malformed request is rejected before the missing endpoint is reported. The `forwardAi` logic, with its SSE line parsing, the fallback to a plain JSON completion read whole at the end, the handling of statuses outside 200–299, and the abort after a sent head, has to live somewhere with the same behaviour. I still need to check where it lands. It must also keep access to `options.aiKey` and the 120000 ms timeout.

Other things change with it. `ServerPrivate.h` probably loses the declarations of `ai`, `playAiScript` and `forwardAi`, and possibly the `aiScript` member, once the test front owns scripting. The dispatcher that calls the AI route must be updated to match on the variant. `errorReply` seems to be moving out of the shared server source, so `AiRoutes` has to include wherever it ends up. `AiRoutes` also needs a way to reach `options`.

Tests should call `upstreamRequest` directly. A non-object body and a body with no messages should each give 400 `invalid_request`. An empty endpoint should give 503 `ai_unavailable`. A valid request should give a payload with `stream` true, the expected messages, and `model` set to the configured model or "default". End-to-end tests should confirm that scripted AI answers still play through the test front, and that error replies still carry the extra headers.